Some station commands cannot currently go through the shared transaction path. They need to run at a different write pacing for just that exchange and then return to the usual 10 ms. They need both buffers cleared before sending, where a failed clear is only reported. They need the four header bytes sent without per-byte pacing, and they need a last-moment check that can stop the send. The transaction description should be able to express all of these.

Today a TransactionSpec carries the opcode, payload, the purge-after behaviour, pauseAfterClose, a decode callback and the message texts. RunTransaction always sends with whatever Timer2 interval is current and paces every byte. A command that needs a slower or faster rhythm, a purge before sending, or a tight header has no way to say so. I'll add a pacingMs field, where 0 means "leave Timer2 alone". The 10 ms normal interval becomes a named constant, because RunTransaction must restore it on every exit, including the exception path. I'll also add purgeBefore, with its own purge-failure texts in MessageSet, since those purges only report and never fail the command. unpacedHeader gives the start byte, a short pause, then checksum, length and opcode back to back. beforeSending is a veto callback that runs after the purges.

A veto is not a write failure, so it needs a separate NotSent result rather than reusing WriteFailed. Callers switching on TransactionResult will probably need a look. Tests should pin several things. Timer2 must be back at 10 ms after success, failure and a thrown exit. A failed pre-purge must only add its line. NotSent must write nothing. Only payload bytes should wait on the pacing tick.